Saving a lab experiment leaves out the measurement window's work. The recording, the chosen channel and quantity, the fit window, the free parameters and the last fit are all lost. Experiment files should keep the measurement and show it again as saved when reopened, without refitting.

Today MeasurementSession holds the recording, file name, channel, quantity, from/to window, free set and fit. Its only link to the lab is m_host, and nothing can hand this state to a file or take it back. I want the session to produce a MeasurementExperiment, which I return as a std::optional so there is nothing when the recording or host circuit is missing. I also want the session to accept one back and emit a single change through touch(false), so the saved fit is shown as it is and no new fit runs. Building the snapshot in the session, instead of having the window gather fields itself, keeps the state in one owner.

The tricky part is the circuit. A fit and its free parameters only make sense for the circuit they were made with. So when applying, I take them only if m_host's circuit and source equal the experiment's. Otherwise I clear the fit and keep the current free set. The saved channel may also lie past the recording's channel count, so I clamp it to the last channel. The window cancels running jobs and calls followHost before applying. Tests should check a round trip with the same circuit, and that a different host circuit drops the fit.